The journal-line writer resolves the local file to an absolute path using POSIX-only calls directly in the CLI code. The rest of the tool is moving file handling behind a portable platform layer, and the journal's localFile field should keep recording absolute paths with "-" (stdio) unchanged.

Today `WriteJournalLine` calls a file-local `AbsolutePath` helper. That helper returns the path untouched when it is empty, is "-", or starts with '/'. Otherwise it calls `realpath` into a `PATH_MAX` buffer and falls back to the original string on failure. This is why the file pulls in `<climits>` and `<cstdlib>`, and the '/' test is a POSIX notion of "absolute". Elsewhere the same move is under way: stat, fstat, mkdir and errno/strerror are being replaced with `platform::` calls. So this spot should use the shared `platform::AbsolutePath` from "platform/files.h", and the local helper and its headers can go.

The special case for "-" is a CLI convention, not a filesystem one, so I keep that check at the call site rather than assume the platform function knows about it. I still need to confirm how `platform::AbsolutePath` treats empty strings, already-absolute paths and unresolvable paths. The old helper returned those as given, and journal lines for failed gets, where the file may not exist, depend on that. A test should check that "-" is recorded as "-", a relative existing file becomes absolute, and a missing file still produces a sensible entry.